The benchmarks that multiply or read back the two operands each fill both operand fields by hand, with the same two setAsciiText lines and the same benchDigits seeds, 1 for operand A and 2 for operand B. The setup should live in one place inside the benchmark window wrapper, so the benchmarks stay in step and the next one is short to write. Measured behaviour must not change.

Today BM_Multiply and BM_ReadOperands each build a Window and then call field(ids::operandA).setAsciiText(benchDigits(digits, 1)) and field(ids::operandB).setAsciiText(benchDigits(digits, 2)). The two copies have to agree on seed 1 for A and seed 2 for B, because the benchmarks are meant to work on comparable inputs. Nothing enforces that today. The same duplication is being cleaned up in the test fixtures, where the message-box reading moves into a shared helper, and the surrogate checks are being shared through Utf16. This file gets the same treatment. I'll add a member setOperands(digits) to Window, right beside the field() accessor it uses, with a short comment saying it fills both operands with n digits each, as if the user had typed them in.

A free function taking a Window& would also work, but Window already owns the controls and the field() cast, so a member reads most naturally at the call site. The setup runs once, outside the timed loop, so timings don't change. BM_PasteAndMultiply probably fills its operands by pasting and should stay as it is. Checking the change means confirming both benchmarks still build and report the same argument ranges. No new test is needed, since this only reorganises code.